Error and warning lines on standard error are written in several places across the command-line tool, each with its own copy of the same few lines. Some copies add the "vellumar-build: " start themselves, while in the main entry point each caller has to type it into the message by hand. That makes it easy to drop the start or print it twice, and any change to how these lines look has to be made in many places. I want one consistent rule: tool messages begin with "vellumar-build: " exactly once, and messages that already carry their own start go out unchanged. What users see should stay the same.

In the main file, `PrintError` writes its text as given, after passing it through `ConsoleText(text, true)` so control characters are shown and not acted on. Every caller that wants the tool's prefix builds it into the string: `Refuse`, `Usage`, the settings-file warnings, the coverage `--min` gate, the Windows-1252 replacement notice, and both catch blocks in `main`. At least two other files keep their own anonymous-namespace `PrintError` that adds the prefix inside. `WriteReport` and `Fail` build the same line inline. So the same helper has two meanings depending on the file, and the prefix lives in about a dozen places.

I want one `PrintError(message)` declared next to `ConsoleText` in the console header and defined in the console source. It writes "vellumar-build: " plus the message, keeps line breaks, and adds a newline. The duplicate copies go, and `WriteReport` and `Fail` call it. In the main file, every caller that currently adds the prefix by hand passes the bare message instead.

The main file's local `PrintError` can't keep its name. It would clash with the shared one, and it also does a different job. Some messages must not get a prefix: `run.error` from coverage, `result.error` from the build, and the error from `ReadProject`. These probably already carry their own "ERROR: ..." start, and adding "vellumar-build: " before them would change what users and scripts read. So I'm renaming the local helper to `PrintLine`, with a comment saying it is for messages that carry their own start, and using it only at those three places. I could give the shared function a flag to skip the prefix instead, but a separate name makes each call site show which kind of message it prints.

`Fail` needs care. It put the '\n' inside the text passed to `ConsoleText`, and the shared function adds the newline after conversion. Since `lines` is true, line breaks are kept, so the output should be the same. The `QStringLiteral` messages now lose their prefix text, and concatenating them with `QString::fromLocal8Bit(e.what())` still yields a `QString`. `Usage` still prints `kUsageText` with `fputs` after the problem line. I still need to check whether other files in the tool write to stderr by hand, and whether any of them declare a name that would now be ambiguous.

Tests should check stderr byte for byte. A usage error and a refusal should begin with "vellumar-build: " exactly once. The below-`--min` text and the replaced-character count should keep their wording. A build or project-read failure should print its error with no added prefix. A failed report write should still print "vellumar-build: the report could not be written to standard output: ..." and return false. A message containing a control character should still have it shown rather than passed through.